The desktop driver answers each JSON command with one line on its standard output, and whatever reads those answers expects nothing else there. Anything else in the process that writes to descriptor 1 lands in the same stream. That includes programs the handlers start, such as the page opener, which inherits our streams. Stray text from them corrupts the answer stream and breaks whoever is parsing it. Only the driver's own answers should reach its standard output. Everything else written to descriptor 1 should go to standard error, and the protocol comment at the top should say so.

Right now `answer` serialises the JSON, appends a newline, and writes it with fwrite and fflush on stdout. So the answers share descriptor 1 with every other writer. Qt code may print there, and so may library code. Child processes started by handlers write there too, since the page opener inherits our descriptors. No change to `answer`'s formatting fixes that, because the problem is the shared descriptor itself.

My plan is to move the original standard output aside as the very first step in main, before Qt or any handler runs. I'll dup descriptor 1 with fcntl F_DUPFD_CLOEXEC to a number at least 3, wrap it with fdopen, then dup2 stderr onto descriptor 1. `answer` then writes to that FILE*, which I'll keep in a file-scope `answers` pointer that starts out as stdout. The close-on-exec flag matters: without it the children would inherit the answer channel under a higher descriptor number and could still write into it. A plain dup is not enough for that reason. Redirecting only our own std::cout would not help either, because children write to the raw descriptor. If fcntl, fdopen or dup2 fails, I'll print a perror and exit with status 1. A driver whose answers can be corrupted is not worth running. This needs cstdlib and fcntl.h included.

The shutdown path ends with _exit, and _exit skips stdio flushing. So the explicit fflush calls there have to flush `answers` as well as stdout and stderr. A good test starts the driver, sends a command whose handler launches a child that prints to its stdout, then checks two things. First, the driver's stdout holds only valid JSON answer lines. Second, the child's text appears on stderr.